Constructing an EQ band currently builds filter designs for every shape up front, which wastes time and memory when a band only ever uses one shape. Designs should be built only for the shape actually selected, with the same per-profile defaults as before.

Right now the band constructor prepares designs for all shapes. That is why the existing test can read MainDesign(14, 0) on a freshly built band and find frequency 700.0, and on the Mac-profile band find gain 0.7, without ever choosing shape 14. Most of that up-front work is wasted. I plan to create a shape's designs when that shape is selected, probably through SetShape, rather than in the constructor. The other way would be to have MainDesign build designs on demand, but that hides allocation inside an accessor that looks read-only.

The test then needs to call SetShape(14) on both the default band and the mac band before reading MainDesign(14, 0). The assertions should still see 700.0 and 0.7. That pins down that designs built late get the same profile-specific defaults as designs built early.

The shape 1 and tilt checks stay as they are, so the default shape's designs must still exist right after construction. I still need to check that the default shape keeps its order-2 main design and order-8 listen design. I also need to check any other callers that read designs for shapes they never selected.